The startup test for logging mode only covers an operations.log that is a FIFO nobody reads. In that case opening it for writing fails on its own, so the test cannot tell whether the program refuses the FIFO because of its file type or only because the open happened to fail. If a reader holds the FIFO open, the open succeeds. A reader that never reads would then stall the program once the pipe fills. The test should also cover that case and check the same results: the window opens and discovers, the log is neither written nor opened, and the refusal is reported once on standard error.

Today logThatIsAFifo runs mkfifo through a QProcess it starts, waits on and checks. It then launches the child in logging mode and checks that the window came up, that the refusal line appeared once, that other messages still reach standard error, and that operations.log still exists and is not a symlink. With nobody reading, an open for writing on a FIFO fails by itself, so a program that never checks the file type would still pass. The real risk is a FIFO with a reader attached. The open succeeds, and only a check of the file's type keeps the program from writing into a pipe that could block it.

I'll make the test data-driven with a readerHolds column and two rows, "nobody reads it" and "a reader holds it open". For the held row I'll use a FifoHolder kept in a std::optional. It creates the FIFO under the log's name and keeps a reader on it, and I'll check held() before starting the child so a holder that failed to attach shows up as a clear failure instead of a misleading pass. The other row keeps a plain mkfifo, shortened to QProcess::execute with an exit-code comparison. The event-log test in another file gets the same treatment, folding its symlink and FIFO cases into one data-driven test with a held-FIFO row, so the two files stay consistent.

Every assertion after the setup stays the same for both rows, because in both cases the correct behaviour is to refuse without writing or opening. Before removing operations.log at the end, I'll reset the holder so its reader is released first. One limit: if the holder fails to attach, QVERIFY2 returns early and the file is left behind. That is the same as the existing early-exit paths, and init probably clears the directory anyway, but that still needs a look.